Working out how far a scroll-bar arrow or page click moves the slide or cursor, including the number-lock and reversed-scale cases, is buried inside the main window's scroll handler. That makes the stepping rules hard to test or reuse without a window. The stepping behaviour should be reachable on its own, with no change in how it behaves.

Today the header declares its own ScrollCode enum, covering line and page left/right, thumb position and track, the two ends, and end-scroll. The window source keeps the step tables in an anonymous namespace: plainStep, lockStep and isStep. It also keeps the number-lock arithmetic inline in onScroll. That arithmetic scales the step for SlideRev, SinNum, the effective item (7–10) and the value's magnitude, flips the sign for the slide bar, and zero-rounds through calc::zeroRound. Because all of this is bound to CMainWindow, it cannot be tested without a window.

I plan to move the enum and the step logic into the calc layer, in a new bar_steps header. The header will then pull ScrollCode in with a using-declaration, so onScroll's signature and its callers stay as they are. The main window source will swap its number_format include for the new header. I still need to check that nothing else in it used number_format. Tests should pin down every step value per code and sub-mode, the lock digits, and each SlideRev/item branch, including the sign flips and the 0.9999 wrap for item 9.